The report window's tests only ever save through scripted prompts, so nothing checks the save dialog a person actually sees. Nothing confirms that it carries the right title and text-file filter, asks before overwriting an existing file, or adds the .txt extension when the user types a bare name. I want a test that opens the real save dialog, types a name and accepts it, then checks what the dialog showed and the path it returned. I also want the rest of this file trimmed to what the report window itself is responsible for.

Every test in this file hands the form a `test::ScriptedPrompts`. The save button therefore never reaches a real `QFileDialog`. The test that clicks Save three times checks the files written and the cursor, but whatever the production prompts build for the "Specify The Filename To Save To..." request stays untested. If someone dropped the overwrite confirmation or the default suffix from the real prompt path, no test in this file would fail. I want one test that goes through `WidgetPrompts::fileDialog` itself.

The awkward part is that `fileDialog` runs a modal dialog and blocks. I use `test::ModalDriver`, which takes a callback that receives the `QDialog` once it is up. That lets the test act inside the modal loop: cast the dialog to `QFileDialog`, record its window title, name filters and default suffix, and assert that `DontConfirmOverwrite` is not set. Then it types "report" into the `fileNameEdit` line edit and accepts. Faking the dialog would only test the fake, and calling `QFileDialog` directly would skip the request-to-dialog mapping I care about. So the call goes through `WidgetPrompts{QStringList()}`.

I build the `FileDialogRequest` in the test with the same title, initial folder, "TXT Files (*.txt)" / "*.txt" filter, "txt" default extension and overwritePrompt set to true. I don't have a form produce it. The test then compares the recorded title, filters and suffix against the request and checks that the returned `filePath` is `dir.path("report.txt")`. The ".txt" in that path is the appended extension. `value_or(FileDialogChoice{})` turns a cancelled dialog into an ordinary comparison failure rather than a throw. I don't click through an actual overwrite prompt. Asserting the option flag is enough to pin the behaviour without a second nested modal.

The resize test asserts a first size of 520×429, list and Exit-button geometry shifting with the window, a minimum size, and reopening at the first size. Its own comment says control movement belongs to the layout tests. It is also the only test here that depends on window exposure and `QTRY_COMPARE` timing. I take it out of this file and retitle the header to name the save dialog instead of resizing. I still need to check that the window-level resize behaviour and minimum size are covered somewhere else before relying on that.

The rest is tightening. `init` sets only the kind, base name and missing list, because any state produces a report and the report's content has its own tests. So there is no need for SeqList, SizeList or ReferenceSize here. The `Text` helper existed only for the display test. Inline, that test can build one list: title, the three control texts, then the list rows. It compares that against the fixed strings followed by `ComposeReport()`, and `QLabel` is no longer needed. In the save test, the dialog count says more about the scripted prompts than about the window, so I stop checking it. The visibility and override-cursor checks merge into one `QVERIFY`.

The new test must pin down four things: the dialog's title, filter text and suffix match the request; overwrite confirmation is left on; a bare typed name comes back inside the initial folder with ".txt" appended; and the call returns a choice rather than nothing. The includes change to `WidgetPrompts.h`, `ModalDriver.h`, `QFileDialog` and `QLineEdit`.